The --prometheus-textfile-directory option currently reaches the textfile export through process-wide state that has to be set before anything starts. Instead, the directory should travel with the launch into the engine session, for both the headless and GTK paths. Each run should use the directory it was launched with, and fall back to the setting when none is given.

Right now both runCompanion and the GTK main call TextfileExport::setCommandLineDirectory early when the request carries textfileDirectory. EngineSession then calls TextfileExport::forThisProgram() with no arguments and relies on that hidden static having been set first. This works only because of ordering, and every entry point has to remember to do it. The directory is already in LaunchRequest, so the cleaner route is to pass it along. I'll add a const std::optional<std::string>& parameter to the EngineSession constructor and forward it to forThisProgram. I'm passing the optional as-is rather than unwrapping it, so nullopt still means "use the setting".

Call sites need updating. KorvelApp::on_startup passes request_.textfileDirectory. runHeadlessEngine passes the new HeadlessLaunch.textfileDirectory, and runWithoutDisplay fills that field from the request. Both setCommandLineDirectory calls and their includes go away. The static setter itself probably goes too, but I still need to check for other callers. A test should check that a session built with a directory exports there, and that one built with nullopt uses the configured setting.